Turning or flipping an off-screen pixel map with TBX_OffScreenRotate or TBX_OffScreenFlip updates the native bitmap but not every view of the image. When the pixel map keeps its own copy of the pixels in Toolbox layout, that copy still holds the old image, so CopyBits from the pixel map draws the unturned or unflipped picture. Code that reads the pixel map directly gets the wrong image too. After a successful turn or flip, every way of reading the pixel map should show the new image. A failed call should leave things as they were.

Both entry points do the same thing today. They read the bitmap's pixels into a 32-bit buffer, build the turned or mirrored buffer, create a new HBITMAP with writePixels, and swap it in with replaceBitmap. Rotate also resets bounds and rowBytes to the swapped size. None of that touches baseAddr. When pmLibReserved has kOwnedPixels set and baseAddr is a real pointer rather than a tag below kTagLimit, the pixel map carries its own pixel buffer. CopyBits probably reads that buffer, and it keeps the old image. That is the bug: two copies of the pixels, and only one gets updated.

I'll add a helper that rebuilds the owned buffer from the 32-bit buffer we already hold. It bails out unless the pixel map owns its pixels, then allocates a cleared block of toolboxRowBytes(depth, width) times height. It fills that block and disposes the old baseAddr before pointing baseAddr at the new one. I could read the pixels back from the fresh HBITMAP instead, but the buffer already in hand is exactly what was written, so converting it directly is cheaper. To make this work, the rotate path has to keep dst alive past writePixels. On failure it is freed before returning 0. On success it is freed only after the rebuild, and the rebuild is called with the swapped width h and height w. Flip likewise keeps its buffer until after replaceBitmap and the rebuild.

Now the edge cases. Only depths 1 and 32 are converted. At 32 bits each pixel is copied as is. At 1 bit a pixel sets its bit, most significant bit first, unless its low 24 bits are white. Other depths are skipped and keep a stale copy, which still needs a look. If NewPtrClear fails, the old buffer is kept rather than leaving baseAddr dangling. I should also check that toolboxRowBytes agrees with the rowBytes value that rotate writes into the pixel map. If the two disagree, CopyBits would walk the rows at the wrong stride.

The test should go further than sampling the HBITMAP. After the rotate it should CopyBits from the pixel map into the port and check that the top row shows the moved dark pixel at the right edge, where the top-left one landed. A check after the flip in the same way would pin down the flip path too.